The language drop-down in the settings menu lists every language the program knows about, even when only the English catalogue is installed. If a user picks a language whose catalogue is missing, the switch cannot work, because there are no texts to load. The menu should offer only the languages whose catalogue is actually installed, plus English, which is always there. Choosing one of them should still switch to that language. The names should still be re-translated when the interface language changes, so users never see a choice that cannot take effect.

Right now AddLanguageBox inserts one item for every entry in UiLanguageList. It assumes the combo box index equals the position in that list. ReloadTexts and _on_currentIndexChanged both rely on that assumption and use the box index directly to look up UiLanguageList. Languages whose catalogue is not installed show up and can be picked, and picking one asks the runtime to load a catalogue that is not there. The runtime side is being taught to refuse such a change with E_FILE_NOT_FOUND and to leave the open catalogue alone. The widget should not offer those languages in the first place.

So I'll skip any entry for which CatalogLanguageInstalled(entry.languageId) is false. Once entries are skipped, box index and list position no longer match. Instead of keeping a separate mapping vector, I'll store each item's UiLanguageList position as its item data with addItem. Qt keeps that value attached to the item, so it follows the item correctly. The current selection then has to be set to the index just appended, count() - 1, not to i. ReloadTexts will walk the box items, read each item's data, and fetch the name for that entry. _on_currentIndexChanged will bound the index by the box count and then read the data. Both will also range-check the stored value against UiLanguageCount, so a bad value is simply ignored.

English is expected always to be installed, so the box never ends up empty. If the current languageId isn't among the installed ones, no item matches and the box keeps its default first item; that probably deserves a look. Tests should check that the shipped catalogue alone gives just "English". They should check that installing French and Dutch gives exactly English, Français and Nederlands. Selecting an item should emit the correct translationId and languageId for its real list entry.